The driver decides the host's 8-bit text encoding from the user's preferred language. It maps "ja" to Mac Japanese, "ru" to Mac Cyrillic, and anything else to MacRoman. On a Linux host that is wrong. A French or Japanese machine running a UTF-8 locale gets its non-ASCII text mangled when wide text is sent through the narrow path. The host encoding should instead follow the codeset of the locale the environment names for character types. It should be UTF-8 when the locale names none, and only a real Latin-1 or CJK codeset should select something else.

At present `languageEncoding` walks a table of language prefixes in order, with "zh-Hant" placed before "zh", and returns a Mac script encoding, falling back to MacRoman. `getPreferredLanguageEncoding` applies it to the user's first preferred language. `wideToUtf8ViaLatin1` assumes the host widened the bytes of that Mac encoding into wide characters. It narrows the wide text to Latin-1 and then reads those bytes in the language encoding. That models a classic Mac host. On a Linux host the encoding is set by the locale, not the language, so "fr" or "en" hosts get MacRoman and a Japanese UTF-8 host gets Shift-JIS-like reinterpretation. Both garble text.

I am replacing the language table with a codeset table keyed on the part of the locale name after the dot and before any "@". The key is lowercased with "-" and "_" stripped, so "ISO-8859-1", "iso88591@euro", "SJIS" and "EUC-KR" all match. `codesetEncoding` returns UTF-8 for a locale with no codeset, for plain ASCII such as "C.ANSI_X3.4-1968", and for any codeset the driver has no codec for, such as ISO-8859-15. Falling back to UTF-8 is less harmful than guessing a Mac encoding. The CJK codesets reuse the Mac Japanese, Korean and Chinese encodings because those codecs already exist. `getPreferredLanguageEncoding` keeps its name but reads LC_ALL, then LC_CTYPE, then LANG. The first one set wins, which is the usual POSIX precedence. I read the environment rather than calling setlocale so the result does not depend on whether the process ever set its locale.

The "via Latin-1" model also goes away. Rather than reinterpret widened bytes, `wideToUtf8Via` converts the wide text to UTF-8, passes it through the 8-bit `through` encoding, and returns UTF-8 again. Anything that encoding cannot hold becomes "?", just as if the host's own conversion had run first. `utf8Via` exposes the same pass for UTF-8 input. The ASCII shortcut in `viaText` now checks only against `through`. The overloads that took no encoding and looked it up themselves are dropped, so callers pass the encoding explicitly.

`countMultibyteChars` walked multibyte text under the current C locale. Its results depended on process-global setlocale state, and the tests had to change LC_CTYPE. I am replacing it with `wideToUtf8Bounded` and `utf8ToWideBounded`. They stop at a byte or character limit, before a non-scalar value, and before an invalid or incomplete sequence, and they do not depend on the locale. Every caller of `countMultibyteChars` and `wideToUtf8ViaLatin1` still needs a look and must be moved to the new calls. The preferred-languages override in `PreferredLanguages` is probably no longer needed by this code.

The tests should pin down the precedence of LC_ALL over LC_CTYPE over LANG. They should cover unset and "C"/"POSIX" locales giving UTF-8, case and punctuation variants, "@modifier" suffixes, and an unsupported codeset falling back to UTF-8. The execution tests should show a UTF-8 host sending CJK and the euro sign intact, and Latin-1 turning the euro sign into "?". The bounded converters need tests for truncation that never splits a character and for stopping at invalid sequences.